The X11 window source only follows window-manager changes live when a Qt application object exists, because it builds a Qt socket notifier itself. It should watch its connection through whatever event loop the platform registry provides, so the X11 code no longer depends on Qt directly.

Right now the Impl constructor checks QCoreApplication::instance() and, if one exists, creates a QSocketNotifier on the xcb file descriptor that calls pump(). The error path disables it, again after checking for a Qt instance. The header says the same thing: "under a Qt event loop", and Pump() is documented as the way to go "without a Qt loop". This ties the X11 source to Qt. Without QCoreApplication it silently falls back to polling. I want it to ask platform::services().eventLoop for a read watch and treat no loop as the polling case. I'll do that instead of keeping the Qt check behind an ifdef, because the registry already holds the other injected services. The disable-on-error path then only needs to check whether a watch exists.

This creates an ordering requirement. The source reads the loop once, in its constructor, so main has to set services.eventLoop before it builds the X11ProcessSource. I'll put a comment there saying so. The header comments need updating to refer to the registry's event loop instead of Qt. The existing socket-notifier test creates a QCoreApplication, so it now also has to install a QtEventLoop in a ServicesScope. Then it still checks that the list stays current on the loop without anything calling Pump().